When a host sets a parameter to a value that is not a finite number, the played performance settings store it as-is, and the audio thread then plays it. The instrument should ignore such a change and keep the last finite value it played, the same way its other parameter reads do.

Today `parameterValueChanged` finds the setting's index. When no preset load owns the thread, it stores `p.convertFrom0to1(p.getValue())` into `values[i]`. Nothing stops a NaN or infinite value from the host getting through. The rest of the instrument now reads parameters through `FiniteParameterValues`, which keeps the last finite value. So the played settings must follow the same rule, or a preset load would keep a value the instrument never really reads. I ask `FiniteParameterValues::valueTaken(p, newValue)` for the value as taken and return early when it gives none, so nothing is stored. Otherwise I store that taken value instead of converting again here. That keeps one definition of "as read", and I don't copy a finite check into this file.

The early return comes before the loader check, so the deferred branch for another thread during a load is skipped too. I should still check that branch and make sure it ends up with the same value. A test should send a non-finite value and confirm the played setting keeps its previous value, both with and without a load in progress. It should also confirm that a finite value is stored as `valueTaken` gives it.